JSON text containing a NUL byte is handled inconsistently. The depth check looks past the NUL, so bytes after it can make a valid value be refused. The reply reader and the parser can also disagree about the same text. Every reader should treat NUL as the end of the text. That way a zero-padded file, such as one left after a power cut, still reads, and all readers give the same result.

Today `parseJson` runs `jsonDepthWithin` over the whole byte span, then hands the text on to the parser. `readJsonCapped` runs its own pass over the full span too. The parser probably stops at a NUL the way it would at the end of a C string. The depth scan does not stop there, so 600 unmatched brackets after a NUL get a value like `44` refused as nested too deep. The capped reader may also read a different extent than the parser.

I'll add one helper in json_detail that cuts the view at the first NUL. Both entry points will use it before any pass, so every scan sees the same text. Fixing only the depth scan would leave the two readers free to drift apart. The main-thread byte counter still counts the full input size. The test should parse both a NUL-then-brackets input and a NUL-then-trailing-garbage input with both readers, and check that each succeeds with equal values.